The console's connection lines are meant to show how many bytes each session pair has moved, in both directions. Traffic that the relay carries through its pipe path is never counted, so those totals come out too low. Every relayed byte should count, exactly once.

Byte metering now hangs off the platform socket calls: Recv (unless it is a peek), Send, RecvFrom and SendTo each report what they move, and CloseSocket drops the socket's meter. The relay direction has its own path, though. FillPipe reads from from_ straight into a pipe, probably via splice, and never passes through Recv. It already calls NoteSocketCall by hand for the same reason. When in_pipe_ is set, Drain likewise writes from the pipe to to_ without Send. So bytes moved that way never reach the meter.

I'll count the bytes in FillPipe only when in > 0, and in Drain only after a positive out. I count in Drain only when in_pipe_ is set, because the buffered path probably already goes through the platform Send and would otherwise be counted twice; that still needs a look. A test should push a large block through an echo pair and check that the shown total matches both directions exactly. It should also check that the total holds after one session of the pair ends.